In the run-down list, a header click is turned into a database sort through a per-column key map, and the chosen order carries into later reads. Instead, a header click should only sort the rows already read. Every read should come back in media-then-show-date order, with no stale sort arrow left on the header.

Right now the constructor hands ListWindow a map from header keys to SQL columns (rundownOrderBy) and a starting order of Media_ID. A header click therefore probably re-queries with that column, and the order sticks for later reads. I want one fixed order. I'll replace the map with rundownListOrder, which returns "A.Media_ID, A.Show_Date", and override listQuery to append " Order By " plus that order. I'll also drop the setOrderBy and setOrder calls. The alternative is keeping the map and only resetting the chosen key on each read. That keeps a list of column names to maintain and still sends header sorts to the database.

The order is appended after whatever ListWindow::listQuery builds, filters included. I still need to check that the base class adds no order of its own once setOrderBy and setOrder are gone, or the SQL would carry two. In fillRows I'll call grid()->clearSortIndicator() before handing off to the base class, so the header never shows an arrow the fresh rows don't follow. The store test must now build its query with rundownListOrder. A list test should check that the query ends in that order and that the indicator is cleared after a reload.